The promotion tests for the Wangwang chat button, the picture button and bare link, the group picture link and the customer-service bar can only check the generated HTML by driving the form. Each check types into fields, presses a button, then reads the memo, clipboard and message box. So the text-building rules and the window behaviour are tested as one thing. Every account case also goes through a full UI round trip. We want the HTML for each of these generators to be checkable from plain inputs without opening a window. The window tests should then only confirm that the form passes its fields through, writes back what it should, and copies and shows the result.

Today each test opens the form with `testing::form`, fills fields such as edt1, edt3 or the kefu name and code edits, and fires btn1Click or btn2Click. It then compares mmo1, the clipboard and the last message against HTML it rebuilds itself with `styleButton`, `chatBase()` or `bar`. The loops over `kAccounts` and over the wangwangqun field triples run the whole form once per case. So one test covers both the encoding of the account and the window's wiring. If the wiring breaks, every account case fails together and the cause is hard to see.

The generators are getting pure builders that take an input struct: `wwSnippet`, `gxwwSnippet`, `wangwangqunSnippet` and `kefuSnippet`, declared in the wangwang.h and kefu.h promotion headers. Youku and bjhd are moving the same way. For ww and gxww the builder returns a `core::Built`. It carries the snippet plus a list of updates, each naming a control and the text to write there. That is how the encoded account reaches the hidden edt2 without the builder touching the form. The wangwangqun and kefu builders have no write-back, so they return the string directly. I am keeping that shape rather than forcing a `Built` everywhere.

I will split each old test in two. The pure test keeps the full case table. For ww it is every account in `kAccounts` crossed with styles 1 and 2. It checks the snippet against `styleButton(a.encoded, style)` and that there is exactly one update, to edt2, carrying the encoded account. For gxww it checks both the picture form and the `linkOnly` form against the literal URL text, and again one update with the encoded name. For wangwangqun the point to keep is that the group number goes in as typed and the sizes are not parsed. So the cases "ID 1:2", the empty triple, and "2147483648" with "1e309" move over unchanged. For kefu, the three pre-sales and three after-sales name and code rows, the colour and the hours must land in `bar("C", pre, after, "HOURS")`.

The window tests then shrink to one representative input each. Examples are "青梧:海报" for ww and "my shop~1" for gxww, both chosen so that encoding actually changes something. They fill the same fields from the input struct, fire the button, and compare mmo1, the clipboard and edt2 against what the builder returns for the same input. One trap is that edt2 might already hold the right value from a previous press. So before each fire I reset it to "edt2", so the write-back is really observed. The notices stay as they are: "代码已被复制！" versus "代码已被复制了！", the "提示信息" title and the owner form names.

For wangwangqun, the window test still checks the defaults first. Then it fills all five fields with distinct values, so a swapped field would show. It checks mmo1, the clipboard, `kCopied` and the owner against `wangwangqunSnippet`. For kefu, the window test fills the kPre and kAfter controls from the struct, fires btn2Click, and checks mmo8 and the saved page bytes in GBK with a trailing CRLF against `kefuSnippet`.

The kefu form itself also changes. It should read its defaults from a default-constructed `KefuInput`, such as the colour for edt1, instead of hard-coded literals. That keeps the form and the builder from drifting apart. I need to confirm that the existing defaults test still passes once those literals move into the input type.